The static-analysis pass (clang-tidy) reports warnings in this test helper file. The warnings cover a vector that grows one element at a time while building a spawn argv, an optional copied out of a callback where it could be moved, and a false "suspicious missing comma" on one PDF object string that is split across two lines. The file should lint clean without changing what the tests do.

In `run`, I build a `std::vector<char*>` of pointers into `args` and then append a terminating nullptr. The final size is always `args.size() + 1`. Reserving that much up front avoids regrowth and quiets the performance check. In `fetch`'s completion callback, the success branch hands `data.value_or(Bytes{})` to the promise. That copies the byte buffer even though `data` is not used again before the return. Calling `std::move(data).value_or(...)` picks the rvalue overload and moves the buffer out instead. The other branches only read `response` and write `why`, so they are unaffected.

The comma warning in `writePdf` is a false positive. The page object is one string literal deliberately continued onto a second line, and it fits with the other entries in `objects`. I could join it into one long literal, but that hurts readability. Instead I suppress the check for that one line with NOLINTNEXTLINE and add a comment explaining that the split is intentional. None of this changes behaviour: the PDF bytes, the spawned arguments and the fetched data stay identical. The existing tests that use these helpers should keep passing, and the real check is that clang-tidy reports nothing for this file.